Downloads with long names fail. While a download is being written, the backend keeps it under its final name plus a working suffix. We currently let names grow to the file system's full 255-unit limit, so a name near that length no longer fits once the suffix is added. Saved names should leave room for that suffix.

Downloaded file names can also hold control characters, line breaks or bidirectional controls. A right-to-left override, for example, can make "invoice‮fdp.exe" display as something other than what it is. Each such character should appear as "_" in the saved name.

Today `fit_file_name` cuts a name to `k_max_file_name_units`, which is 255. It prefers to keep the extension, from the last dot that is not the first character, when that extension takes at most half the room. Its own `cut_point` backs up over UTF-8 continuation bytes or a low surrogate so a cut never splits a character. `download_file_name` passes the proposed file name straight into it. A 251-byte stem with ".pdf" comes back untouched. Adding the backend's working suffix then pushes the name past 255, and the file can't be created. Nothing here touches control or bidirectional characters, so they reach the disk and the user's file listings as they are.

The fix has two parts. First, I fit against `k_max_saved_name_units`: the file-system limit minus the length of `host::k_download_working_suffix`, which is nine units for ".download". Second, I run the name through `text::visible_file_name` before fitting. I'm handing the cutting to `text::fit_file_name` with that limit instead of keeping the local `cut_point` copy. The character-boundary logic belongs with the other text handling, and the header comment can then simply refer to it. A local tweak to the constant would also work, but it would leave two places deciding where a character ends. `k_max_file_name_units` stays as a name here but now aliases the text library's constant, so the limit is defined once.

Order matters. Replacement has to come before the cut. Each U+202E is three bytes in UTF-8 and its "_" is one, so cutting first would drop characters that fit once replaced. The `only_dots` check still runs on the fitted result, because a long run of leading dots can still leave nothing else. The replacement must stay narrow:
- Replaced: C0 and C1 controls, NUL, DEL, every line-break kind, and the listed bidi controls (U+202A–202E, U+2066–2069, U+200E/F, U+061C).
- Left alone: narrow no-break space, zero-width joiner, U+2065 and U+206A.
- Kept as it is: a truncated UTF-8 sequence.

Tests should pin the new room, 242 bytes of stem before ".pdf":
- Names of 246 bytes are unchanged; 247 and 255 are cut.
- The multi-byte rows shrink accordingly, to 121, 80 and 61 characters.
- An extension of 122 units is still kept at half the room.
- There is one row per class of replaced character, plus the neighbours that must survive.
- One row checks that 100 overrides become 100 underscores.
- An ordinary "download.pdf" passes through unchanged.